When two workstations open the same yearly constants row (the "ön değerler" record in the parametre table) and both save, the second save silently overwrites the first. It only fails if the row has vanished. A stale save should be refused with the same "changed elsewhere" message other records give. A successful save should let the caller know the row's new state, so the next save from that screen is judged correctly.

Right now `ConstantsStore::load` fills in the date and the value columns but carries no version. `save` updates by `Parametre_tarih` through `db::requireRow`, so the only failure is a missing row. Another workstation's newer values are overwritten without notice. The claim types and rate tables are being moved onto `db::updateVersioned` with the `db::kRowVersion` column, and that path raises `RowChangedElsewhere` on a mismatch. The constants window should behave the same way rather than keep its own check. So `load` reads the version into `row.version`, and the update goes through `updateVersioned` with the row's version. I also want to check that the load query returns the version column.

`save` returns the new version so the caller can store it. The update path returns what `updateVersioned` gives back. The insert path returns 1, which assumes a fresh row starts at version 1, the same as the claim type insert. I still need to check whether the update-versus-insert decision is made inside a transaction like `saveRate`, and whether any callers that ignored `void` must now keep the returned version.

A test should open one constants row on two connections and save on the first. It should then check that the second save throws `RowChangedElsewhere`, with the "ön değerler" record name and its message. It should also confirm that saving again with the returned version succeeds.